The browser page cannot use a picture face drawn in a DXF file. The command line accepts one with --face, but a scene sent from the page only gets the automatic face or a face given inline in the JSON. Users who drew the face in CAD have to copy its coordinates by hand. The page should be able to name a DXF already in the module's memory as the face, and it should behave the way --face does. An $INSUNITS value that is no unit of length should be refused. If the file states units other than the page's own, the request's list of choices should say so.

Today SceneOfRequest takes the request's scene JSON and fills in what is missing. If the scene has no "eye", it puts in a placeholder eye and later places the kind's usual eye, recording why in `chosen`. If it has no "face", it puts in a placeholder quadrilateral and later places the automatic face from the request's "fill". A face can only come from those two routes, the placeholder or literal coordinates, because ParseScene expects a "face" key. Nothing in the request can point at a DXF.

I'll add a "face_file" key to the scene, holding a path into the module's memory. ParseScene should probably not know about this key, so I read it and erase it from `given` before the dump. If it is not a string, I throw a PrintError tagged "face". Once a file is named, placeFace must be false; otherwise the automatic face would overwrite it. ParseScene still needs some "face" key, though, so the placeholder is inserted whenever "face" is absent, not only when placeFace is true. That split in the condition is easy to get wrong. After the eye is placed, I replace s.PictureFace with ReadFaceFile(faceFile, "picture face", mirrors). Reusing that reader, which I assume the command's --face also uses, keeps the two paths consistent. The other option, turning the DXF into JSON coordinates on the page, would duplicate the parser and its checks.

For units, I follow the command when --units is given. The page always supplies units, so the file's numbers are read in s.Unit whatever the header says. ReadDxfUnits still matters in two places. A header whose $INSUNITS is kUnknown gets a clear error: the message either quotes the value or says "without a value", and notes the accepted range of 1 to 24, or 0 for none. A header stating a real unit that differs from s.Unit adds a note to `chosen`, so the user sees the override. A file that states no units at all passes silently. That needs the "pipeline/dxf_units.h" include.

Edge cases to think about. First, a scene with both "face" and "face_file": the file wins, since PictureFace is overwritten, and the literal face only satisfies the parser. Second, "face_file" as an empty string: it counts as no file, so the automatic face is placed. Third, whether the eye choice should see the file's face rather than the placeholder. The eye is placed before the face is read, and I should check whether the eye heuristic looks at PictureFace. The page's JavaScript also needs to write files into memory and send the key, which lives elsewhere.

Tests should cover these cases. A scene with face_file reads the DXF's corners and adds no "face:" choice. A non-string face_file errors with field "face". A bad $INSUNITS refuses with that message. A differing stated unit adds a "units:" line that ends in "(--units)". Matching units add nothing.